The link counter tests have grown repetitive and are harder to scan than they should be. The same good reply to a register write is spelled out in several table rows, and some write rows are spread over many lines while the rows around them fit on one. Two separate tests check the same thing: that a request which must not reach the wire sends nothing and leaves the counters at zero. One covers a disabled link and the other covers oversized requests. I want a tighter test file that pins exactly the same behaviour.

The table-driven test gives each outcome one row: a name, the operation, the scripted attempts, the expected return, the expected counters and, for some rows, the expected data. Reads and coils have named good replies, `kGood` and `kGoodCoil`. Writes have none. The "01 10 60 00 00 02" echo is typed out in both "write answered" and "write gets a coil echo". "write fails thrice" and "write gets a coil echo" are broken over five lines each, which makes the write block stand out from the rest of the table. Nothing in it is wrong. It is only noise.

I'll add a `kGoodWrite` next to `kGood` and `kGoodCoil` and use it in both rows, so the three good replies sit together and read alike. Each write row then fits on one line. "write fails thrice" becomes "write fails", which matches the other names in the table. The attempts, returns and `Counts(...)` values stay exactly as they are, because the aim is to reshape rows, not to change what they assert.

The two standalone tests overlap. `DisabledLinkDoesNothing` runs read, write and coil with `linkEnabled` off. It expects each to return 1, `data[0]` to keep 0x5A, `LastRequest` to report length 0, the counters to stay empty and nothing to be sent. `OversizedRequestsAreRefusedWithoutTraffic` expects a 134-register read and a 132-register write to return 0 with nothing sent. It then checks that the largest read, whose byte count wraps to 0, still succeeds. The shared property is that none of these calls sends anything. I'll merge them into one test that states this in its name and in a one-line comment. Keeping them apart mostly restates the same assertions. A parameterised test would be heavier than two short phases in sequence.

Order matters in the merged test. The disabled phase runs first. `linkEnabled` must be set back to true before the oversized calls, since a disabled link would probably report success rather than the 0 those calls expect. The empty-sent check then covers both phases at once. I'll add a check that the counters still equal `LinkCounters{}` at that point. This keeps the old disabled-link counter assertion, extends it to the oversized refusals, and must come before the largest-read step, which moves the counters to `Counts(1, 0, 0, 0, 0)`. The `LastRequest` length check has to stay inside the disabled phase, before any traffic happens.

The merged test needs to pin five things. Disabled calls return 1 and do not touch the caller's buffer. Oversized requests return 0. No bytes are sent and no counter moves during either phase. `big[255]` is 255 after the wrapped-count read. The counters afterwards show exactly one request. The table rows keep their current expectations untouched.

In the same pass, other test files get tidied in the same spirit. A parameter-procedures test file drops its empty `TesterDeviceTest` fixture in favour of `ParameterProceduresTest`. The serial port list tests get shorter comments. Those edits are independent of this file, and nothing here depends on them.